When a benchmark's sanity check fails, such as the scene hash not changing or the scene staying clean after an edit, the benchmark records an error but keeps looping and timing work that is already known to be wrong. A failed check should end that benchmark right away, the same way in every benchmark.

In BM_SceneHash and BM_SceneIsDirty, a failed check calls state.SkipWithError and then keeps going. The hash case even updates previous and runs the next iteration. Google Benchmark does not leave the loop when the error is flagged, so the timed work continues and the skip call may be reached again on every following iteration. Other benchmarks across the project follow the same pattern, and one returns early instead. I want one shared helper, kesto_bench::check(state, condition, message), in a bench header. It probably calls SkipWithError when the condition is false and returns the condition, so each call site reads as "if the check fails, break".

I prefer this over writing an explicit SkipWithError plus break at every site. The helper keeps the condition positive, for example h != previous, and it cannot forget the exit. After break, SetItemsProcessed still runs with whatever iterations completed, so nothing else in these functions needs to change. The other benchmark files need the same conversion. A test should make a check fail and confirm that the benchmark reports the message and stops after that iteration.